The same decision about how to describe a connection that failed before any request went out is written twice. The broken-connection path and the CURLE_SSL_CONNECT_ERROR case each carry their own copy. Both should always give the same message: the secure-connection failure once the origin's handshake has begun, and the no-tunnel text otherwise. That way the wording cannot drift apart when one copy is edited.

Today `broken` returns early when `progress.sent` is false, choosing between "The secure connection failed." and `kNoTunnel` on `progress.originTlsBegun`. The comment there explains that before the origin's handshake, only a proxy's tunnel can have failed. `failureText` repeats the same ternary in the `CURLE_SSL_CONNECT_ERROR` case, after the `refusedCertificate` check, and gives no comment. It is the same rule in two places, and only one place says why.

I want one small helper that takes the `RequestProgress` and carries the explanation, defined just above `broken` so both callers can reach it. Both sites call it. I keep the helper narrow. It decides only the no-tunnel versus secure-connection-failed text. It does not fold in the `sent` check or the certificate check, because those conditions belong to their callers and differ between them. Behaviour should not change. Tests should check that an unsent failure and an SSL connect error without a refused certificate each give `kNoTunnel` when `originTlsBegun` is false and the secure-connection text when it is true. They should also check that a refused certificate still routes to `notTrusted`.